The edit, delete and notification windows decide which entry to act on by reading the active entry from the exchange file when they load. If something writes that file in the meantime, the window can end up on a different entry than the one the user picked. Each window should act on the entry it was opened for.

Today Tedytowanie::load asks m_files->exchange().activeEntry() which entry to edit. Tusuwanie and Tinformacja do the same. The caller records the entry in the exchange file and then opens the window, so the file is the only channel between them. Anything that writes it in between changes the target: another window's hand-over, or a periodic re-check. Treminder::announce, for example, records the entry and then opens the notification, and the notification's "later" path opens the edit window with no entry argument at all. I will carry the entry in memory instead.

Each window's constructor gets an optional ActiveEntry, held in m_handed, and load prefers it over the file. An empty optional keeps the old behaviour, so callers that pass nothing still work. A handed entry with a negative number should still hit the existing "Could not find" path.

The WindowOpener methods openEditEntry, openDeleteEntry and openNotification need to take the entry. So do their callers: Treminder::announce, Tinformacja::showLater, and actOnHighlighted. The announce path keeps recording to the file as well, since other consumers may read it.

A test should open the edit window with a handed entry, rewrite the exchange file to point elsewhere, and check that the form still loads the handed entry.